The Statistics tab's grid, sorting buttons, menu items and computation all live inside the main window class, which is already too large. It should become its own self-contained tab with unchanged behaviour. While touching the GUI tests, drop the unused main-window references.

Today TMainForm owns SGStat, GroupBox2, BitBtn3–5 with their popup actions N37–N39, and ComputeStatistics/ShowStatistics/BindStatisticsCells. FormShow and N10Click call into these directly. I am moving all of it into a separate page object that the main window holds. The page reads the Workspace, so m_ws has to be created before BuildLayout instead of after the download URL is set. The main window then only asks the page to preset rows, compute, show and apply its texts. Startup, the language switch and loading results must still end with the same statistics grid and captions.

In the ResultsLoad tests, the file-cannot-be-opened and eight-bit-token cases bind `TMainForm& f` from StartWithDraws() and never use it. The same pattern shows up in Startup and Language, including a MenuCaptions helper whose parameter it ignores. I only call the start helpers for their side effects and drop the unused names, so the build stays free of unused-variable noise. What the tests check does not change: the file dialog script, the reported message, and the readable bad token.